The presenter window passes on mouse clicks to the desktop program, but key presses made in it (space, the arrow keys, escape) are lost. The presenter should report those keys through its result block, oldest first, so the desktop program can react to them. A full-screen toggle for the window is also wanted.

Today the mailbox header offers acknowledge, writePosition and writeClick. writeClick's comment says it writes the whole result block, position text and click text. The mailbox has no way to carry keys. I want a writeKey(PresenterKey) on the mailbox that appends to a separate key text in the result block and leaves the rest alone. That means writeClick has to stop clearing the whole block: it should write only up to the key field's offset, and its comment should say the key text is kept. The header needs presenter_protocol.h for PresenterKey.

The desktop program takes keys off by zeroing the field's first byte, so writeKey first reads the field as it currently is. When appending the word doesn't make the text any longer, the field is full and the key is dropped. Otherwise the new word goes in behind the old terminator, and the terminator byte is written last, so a reader never sees half a word. The port interface and the real port forward writeKey. Tests should check that clicks keep the keys, that keys accumulate in order, and that once the field is full, further keys are dropped.